When a program ends after deciding to delete an employee but before it rewrites the employee file, the journals it leaves stay on disk. The deletion stands half done until some later writer or release happens. Starting the program on that employer should settle those leftovers. A decided deletion should be finished in both files, and a save that was cut short should be undone.

At present, the journals beside the employer's employee, payroll and locations files are only dealt with in DeleteEmployerMarkers, through store::ReleaseJournal, or by the next writer. At start, PayrollProgramMain removes the temporaries of ended programs but leaves their journals alone. So a disk-full failure while replacing ACME.PER leaves employee 1 on disk and ACME.PER.JNL beside it. I want a sibling to RemoveTemporariesOfEndedPrograms, called right after employer_base_name is set, that runs store::RollBackJournal over the same three files. A journal that belongs to a running program must stay, and anything that cannot be settled is left for the next access to report, so the result is ignored.

The list of the three files, each with its record size, is currently inline in DeleteEmployerMarkers. I'll lift it into a shared kJournaledFiles table so both functions use the same list. Note that locations use kEmployeeRecordSize. The test should simulate a full disk on ACME.PER during DeleteEmployeeWithPayroll, then start the program. It should check that both files lose employee 1 and that both .JNL files are gone.